The editor window has few ways to reach its commands from the keyboard. Only open, save, help, exit, undo and redo have keys, and there is nothing for zooming, finding, replacing, starting a new document, reloading, or running convert, extension and sort. The view cannot be enlarged without changing the document. The program does not remember recently used files between runs. The maximise/restore caption button gives no hint of what it does. Add zoom that leaves the document untouched and survives a restart, a remembered recent-files list, keys for the main commands, and a tooltip on the maximise button.

At present installShortcuts binds a small table of key sequences to lambdas. Ctrl+S does a quick save, Ctrl+Shift+S and F1 go through RunSidebarCommand, Ctrl+Q exits, Escape runs closeTopmostPanel, and Ctrl+Z is undo. closeTopmostPanel checks only the context menu, the conversion panel and the extension panel, in that order. The settings code keeps the window geometry, the language, the dialog's last path and filter entry, and the conversion choices. Nothing about the view or about recently opened files is stored. changeEvent swaps the maximise/restore picture and its accessible name when the window state changes, but it never sets a tooltip, so a mouse user gets no hint.

The simplest fix for the button is to mirror the accessible name into the tooltip each time it changes. The text is already localised through session_->status.text, so one line does it. The sidebar rows get tooltips with their keys in the other file, and this button should behave the same way.

For the keys, I'm extending the same shortcut table rather than creating QActions. The table already exists and all the commands either go through RunSidebarCommand or are plain member calls. Convert, extension and sort become F5, F6 and F7 through RunSidebarCommand. That keeps them matching the keys the sidebar tooltips will advertise. Zoom needs both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift and people press Ctrl+= instead. Ctrl+0 resets. F10 opens the command menu, Ctrl+N and Ctrl+R create a new document and reload, and Shift+F8 shows the list of what the last conversion left unconverted. Ctrl+F and Ctrl+H open find, and F3 and Shift+F3 step through matches. Escape has to close the find bar too. It is lighter than the panels, so it goes right after the context menu in closeTopmostPanel.

Zoom gets a single entry point, zoomView(steps). Zero means back to the document's own sizes (factor 1.0). Otherwise DocumentView::ZoomStep decides the next factor from the current one, so the step sizes and limits stay with the view. The editor's wheel request connects to the same slot. The status line should say where the zoom ended up, using the kZoomIn, kZoomOut or kZoomReset line plus a percentage. I read the percentage back from editor_->zoom() after setting it, not from the factor I asked for, in case the view clamps it. std::lround turns it into a whole number, which needs <cmath>. The zoom changes only the view, never the document, so saving must write the same bytes.

For settings, a "view" group holds zoom with a default of 1.0, applied through setZoom. I'm assuming setZoom guards against nonsense values from a hand-edited file, which still needs a look. The recent list goes into the existing "files" group as a string list. On restore it is cut to kRecentCount with mid, so an overlong stored list cannot grow the menu. An absent key gives an empty list.

Tests should check several things. Zooming in and out changes editor_->zoom() and reports it, Ctrl+0 returns it to 1.0, and saving after a zoom produces the same bytes as before. The zoom factor and the recent list should come back after a save/restore through QSettings, and a stored list longer than ten entries should come back capped. Escape should close the find bar before the conversion panel. The maximise tooltip should follow the state after maximising and restoring.